A `SoftExtended` cannot be built from a `double` inside a constant expression. Its converting constructor is only defined out of line, so constants like a soft-extended pi or one-half cannot be `constexpr` and the conversion cannot be checked with `static_assert`. The conversion should be usable at compile time and give exactly the same results and flag behaviour as the runtime conversion does today.

Today `SoftExtended(double)` is defined in the implementation file. It splits the double into sign, exponent field and fraction. An all-ones field gives an infinity or a NaN that comes out quiet with its payload shifted up 11 bits, and a signalling NaN raises invalid. A zero field gives a signed zero, or a subnormal normalised with `countl_zero` to an exponent of bias minus 1074 plus 63 minus the shift. Anything else gets its exponent rebiased from 1023 to 16383 and the integer bit set. It relies on file-local helpers (`infinity`, `zero`, `sign_of`, `max_field`, `top_bit`, `quiet_bit`, `bias`), so the body cannot simply move into the header.

I'll make the constructor `constexpr` and define it in the class, using only `from_bits`, `std::bit_cast`, `std::countl_zero` and literal constants. I'll fold zero into the subnormal path: a zero fraction gives exponent 0 and shift 0. An infinity gets the integer bit with no quiet bit, which probably matches the old `infinity()`. That still needs checking. `from_bits` must be `constexpr`, and the header needs `<bit>`. `soft_flags::raise` is reached only for a signalling NaN, so a constant-evaluated signalling NaN will probably fail to compile unless `raise` is usable there. Tests should `static_assert` signed zeros, the smallest subnormal, normals, infinities and a quiet NaN's payload. At runtime they should check that a signalling NaN raises invalid and comes back quiet, and that a quiet NaN does not raise.